In the date-picker calendar, PageUp and PageDown do nothing. They should turn the month the way the arrow buttons do. Turning the month should start from the day the arrow keys have highlighted, not from the date the dialog opened with. A month of five weeks or fewer still shows an empty sixth row, and the arrow keys can move the highlight into it. That row should not be there for such months.

Today `navigate` calls `DoCalendar(month_.date().addMonths(months))`. That means the arrow buttons always turn from the month's stored date and ignore any cell the user has moved to with the arrow keys. The key filter in `eventFilter` handles picking a cell but not the page keys, so PageUp and PageDown go nowhere useful. `DoCalendar` sizes all `MonthGrid::weeks` rows the same and never hides any. A short month therefore keeps its last row, and Down can land in it.

I'll have `eventFilter` catch PageUp and PageDown and route them through `navigate` with -1 and +1, so keyboard and buttons share one path. In `navigate`, I ask `month_.dayAt` for the current row and column. If it gives a day greater than 0, I rebuild the date on that day before calling `addMonths`. An empty cell gives no day, and then I fall back to `month_.date()`. `addMonths` already clamps the 31st to a shorter month's end. In `DoCalendar`, I hide the last row when `month_.weeksUsed()` is less than `MonthGrid::weeks`, and show it again otherwise. This has to happen on every redraw because the grid is reused from month to month.

A test should open on May 2024 (five weeks) and check that the sixth row is hidden. It should press Right and then PageDown, and expect the 18th of June with six rows. Pressing PageUp twice should reach April with five rows. Pressing Down repeatedly should stop at row 4, never the hidden row.